The tactical cursor's edge-case settings are not covered by tests. A zero line weight should still draw a hairline cross rather than nothing. Negative width or height should give an empty cross without crashing. These behaviours should be pinned down so that later changes don't quietly break them.

The CursorSettings fixture already covers a weight of three giving three-pixel arms. It also covers garbage values such as "wide", "12.5" or an empty Weight, which fall back to the defaults and get written back. Two boundary cases have no test. The first is Weight=0. Qt treats a zero-width pen as a cosmetic one-pixel pen, so I expect a single red column, at column 10 in row 2 of the rendered image, rather than an invisible cursor. The second is negative Width and Height.

For negative sizes I want to pin down that TacCursor keeps the value as read. width() should return -5, not clamp it or treat it as bad input to replace. The boundingRect() should then be empty, so the item draws nothing instead of an inverted rectangle. I am only adding tests here. If either fails, the cursor's settings parsing or geometry code probably needs a look.